The hub object, and some of the other qivhub sources, are built on lumo's internal implementation header and its helpers. They also reach into other objects' private data: the queue, for example, reads an event's internal data to check whether the event is set. Any change to lumo's internals can therefore break qivhub. qivhub should rely only on lumo's public object interface and on its own helpers. The hub's behaviour must not change: its instance counting, its defaults (id 256, library path "."), its slot table and its layout checks all stay as they are.

Today Hub derives from lumo::Base<LumoQIVhub, hubClass> and includes "lumo/impl/object.hpp". Its class info is a lumo::ClassInfo that carries LUMO_TID_UNTYPED. inst calls lumo::newInstance and then lumo::countInstance as a separate step, and del calls lumo::freeInstance<HubData>. startUp and the query command fetch their data with lumo::dataOf<HubData>(self). At the end of the file, two static_asserts lean on lumo internals: namesAscending checks kHubSlots, and classLayoutOk<LumoQIVhub, 3> checks the layout. Every one of these is a private lumo facility, so the hub is tied to how lumo lays out and tracks objects.

I want a small qivhub-side helper header and a Module template that binds the object type, the data type and the class info in one place. Then make, release and dataOf need no template arguments or class argument at each call. The class info drops the type id because qivhub has no use for it. The obvious alternative is to promote lumo's impl helpers to a public header. That only moves the coupling into lumo's public surface, so a local shim is the narrower fix. The vtable initialisers become QIVHUB_BASE_INIT and QIVHUB_SLOT_INIT for the same reason. The base slots still come from the same list as LumoObject's, so the hub can be viewed whole through a LumoObject pointer.

The main edge case is counting. The explicit countInstance call goes away from inst, so make has to count exactly once, and only when allocation succeeds; the early return on a null self must leave the count untouched. release has to undo that count. dataOf must return null for a null self, because the query branch relies on `if (!d || !d->plugin) return;` to stay silent when no plug-in object exists.

The layout check becomes a plain sizeof comparison: LumoQIVhub must equal LumoObject plus three pointers. That keeps the old guarantee of three extra slots without lumo's helper. The byte-wise slot-order assertion is dropped along with kHubSlots. I still need to check whether anything looks slots up by name in a way that assumes ascending order. If something does, the check belongs in the new header instead of disappearing.

The same cleanup reaches the queue. wake currently uses lumo::dataOf<LumoEventData> to peek at the event's handle before calling event_isSet. It should ask event_isSet about d->event directly. That means event_isSet has to accept the event object and report "not set" when there is no handle. Otherwise wake could return early, never set the event, and a waiter would stall. I need to confirm that contract where event_isSet is defined. Other users of the impl header in qivhub probably need the same treatment.

Tests should pin down several things: inst raises the live instance count by one and del lowers it again; a fresh hub reports id 256 and libpath "."; the query command with no plug-in returns without a trace or a node; and wake sets an event that is not already set. The layout assertion covers the struct shape at compile time.